When a replayed or periodic burst reaches the board later than the scheduled `now`, for example because it was held up behind another thread's request, the next burst can be started while the previous one is still on the bus, and that cuts it short. Bus-busy and last-sent times should follow when a send actually happens, so that late starts never truncate words.

Right now `RecordedReplay::sendDue` sets `output.busFreeAt` to `now` plus the burst size times `wordTime`. `PeriodicSender::step` does something similar with `schedule_.sent(now)`. But `now` is the time the step began. If `transmissions->send` returns after the board's start was delayed, the burst really occupies the bus from a later moment. `busFreeAt` then ends up too early, and the next burst is started while the previous one is still transmitting. The fix is to record the time after the send returns. I'll pass a `ScheduleClock` into `step` and `sendDue` and read `clock()` there, while `now` still decides what is due.

The virtual `step` gains the clock parameter, so every override has to change: RecordedReplay, PeriodicSender, StimulusRun, LabelReplay, the driver-wrapping run and TimedRun. Each one forwards or reads the clock, and each adds `using ScheduledRun::step` so the base-class overload stays visible. The test harness also needs to pass a lambda that returns the manual clock. For the test, the traced driver should push every other start late by about 10 ms and count any start made while the last burst is still busy. The replay should finish, `cutShort` should stay at 0, and the words should keep their order.